The promise API runs every call on the engine's own native thread. Modules written in JavaScript cannot run there, because that thread has no JavaScript environment to call them in. We want the engine's loop to be able to run instead on a JavaScript worker thread that the host supplies, so that such modules are called directly. When the process exits, that hosted loop must stop cleanly, or the process must end with the exit status it was given.

Today the promise binding exposes startCall, cancelCall and engineExiting. engineExiting only calls engineExitFirst, which stops the engine thread before exit frees what it uses. In the call queue, engine() always starts a detached std::thread running serve. serve loops forever, and once exiting is set, park never returns. That is acceptable for a thread the engine owns. A thread lent by a JavaScript worker cannot be parked forever, though, and no hook exists to hand the loop to such a thread at all. The call queue now declares claimEngineHost, serveEngineHere, abandonEngineHost and stopHostedEngine(status), and a hosted flag on Engine lets park return and makes takeBatch and runBatch report false. So this binding needs the JavaScript side of those functions.

I add three hidden exports. claimEngineHost returns the boolean. serveEngine blocks in serveEngineHere. abandonEngineHost falls back to the engine's own thread when no worker arrives. engineExiting now takes the exit status and passes it to stopHostedEngine after engineExitFirst. Code that calls it with no argument still works, because a non-number falls back to 0. The header comment for addPromiseBinding needs these names added. Tests should cover three cases. A claim made after the engine has started returns false. A hosted loop returns when the process exits. A module that holds the loop past the short wait ends the process with the status passed to engineExiting.